The importer uses a bare -1 in many places to mean "no entry, field or number found", and the schedule readers use it to mean "could not read". A reader cannot tell what each -1 means. Give each of these two meanings a single documented name, so the code reads plainly and stays consistent.

Today the same -1 does several jobs. `find_or_add_course` and `find_or_add_feature` return it when their tables are full, and `find_or_add_feature` also returns it for a bad name. `field_with_heading` and `find_columns` use it for a missing column, `digits_number` for a value past LARGEST_NUMBER, and `ImportRoom::seats` for seats no line gave. On the schedule side, `clock_minutes`, `word_range`, `code_times`, `read_time` and the cleared shift periods use -1 for "not read". Every real value is 0 or more, so callers test `>= 0`, and nothing about behaviour changes.

I am adding NOT_FOUND next to NO_IMPORT_ROOM in the import header and NOT_READ in the schedule reader's header, each with a comment saying that every real value is 0 or more. I am keeping two names instead of one shared -1 because the two headers describe different things. The `seats` field gets a comment. In `room_of_class_row`, `seats` now starts value-initialised, because `read_count` decides whether it is used. The doc comments have to be updated with the new names. Tests should check that a full table, a missing heading, bad clocks and unset shift periods all still come out negative.